The test capturing broadcaster is not safe when walls post messages from several threads at once. Concurrent calls can corrupt its post count and its list of posted messages, so multi-threaded wall tests may fail or flake. Posts from different threads should be recorded correctly.

Today CCapturingBroadcaster::PostMessages bumps postCalls, calls onPost if it is set, and takes the messages into posted. It has no guard. In tests where walls post from one thread while others set up or open windows, two calls can run at once and race on the counter and the vector. I add a private std::mutex to the class and take it for the whole of PostMessages. The journal is getting the same treatment, and GetDeviceModel's comment notes that it never waits on the wall map, so a held lock there does not chain into a deadlock.

The public fields stay plain. Tests read postCalls and posted after the threads join, so guarding only the writes is enough. One edge case: onPost runs while the lock is held. If it ever posts again through this broadcaster it would deadlock, so that is worth checking. A test should post from several threads and check the count and that every message appears once.